The btVector3-to-Vector3 conversion is written out twice. The body code has its own file-local helpers, and the ray collector spells out the hit normal by hand. Conversions between the engine's and the physics kit's vector types should live in one shared place, so they stay consistent and don't drift apart.

Today KitBody's source defines ToKit and FromKit as helpers local to that file, next to LiveBodies. KitRayCollector::CastAgainst can't reach them, so when a ray hit beats the current fraction it builds hit.normal by pulling x(), y() and z() out of result.m_hitNormalWorld itself. The two paths do the same thing, but nothing ties them together. If the mapping ever changes, for example axis handling, one copy could be missed. I'm moving the pair into a shared KitConvert header that both files include. I'm not copying the helpers into the collector, because that is exactly the duplication I want gone.

In the collector only the normal assignment changes, to FromKit(result.m_hitNormalWorld). The fraction check, hitBody and the return value stay as they are. The helpers in KitBody are probably in an unnamed namespace. I need to check that moving them into a header doesn't cause duplicate-definition or ODR problems, so they should be inline or declared with a single definition. Other files that convert by hand could use the header too; that needs a look. A test should check that a ray hit reports the same normal components as before.